The delay line's per-sample read and write are slower than they should be. Each interpolated read is an out-of-line call that recomputes the fractional part of the delay with a floor. This runs inside per-sample loops in the effects that use the delay. I want reading and writing to be cheap in the audio path, with the output unchanged.

Right now `readInterpolated()` and `write()` are defined out of line in the source file. Every interpolated read computes `delaySamples - std::floor(delaySamples)` again, even though the fraction only changes when the delay changes. `updateReadPosition()` already calls `std::floor(delaySamples)` to place `readIndex`, so that is the natural place to take the fraction once. I'll store `fraction` and `oneMinusFraction` as members set there, and move both hot functions inline into the class. I'm keeping the `j` wrap, which uses `bufferSize - 1` when `i < 1`, and the index advance exactly as they are.

The catch is that the cached fraction is only right if `updateReadPosition()` runs after every change to `delaySamples`. The callers that set the delay, probably `cook()` and the users of the all-pass, still need a check that they do so. If one doesn't, reads would use a stale fraction. The defaults of 0 and 1 make a delay line that was never positioned read `buffer[i]` alone, without interpolation. A test should check that after changing the delay and calling `updateReadPosition()`, the interpolated output matches the old formula for fractional delays, including when the read index wraps at 0.